The tunnel, spike and greetings scenes keep their meshes, textures and particle arrays behind raw pointers. Each scene then needs a hand-written constructor that nulls them and a destructor that deletes them one by one, which is easy to get wrong as members are added or reordered. The scenes should own these resources automatically, still releasing them in the same order as today, with rendering unchanged. The tunnel-scene tests reach into those members to blacken textures and read slime vertices, so they need to keep compiling and keep checking the same behaviour.

Today the tunnel tests treat the scene's members as plain pointers. `keepOnly` builds a braced list of `scene.ruterTex`, `sv2Tex`, `test2Tex`, `svTex` and `overlayTex`, and blackens every texture not in the kept list. Some tests call it with a list like `{scene.overlayTex}`. `MainViewBoxIsScaledByOnePointTwo` reads `scene.boxSlime->shape->meshes[0]` into a `const CEGLMesh*` and walks `vertices` up to `vertexCount`. The overlap test copies `spikeSlime`'s first mesh vertices into a vector, advances a frame, and checks that they moved.

The scenes are moving to owning members. Each texture and brush becomes a `std::unique_ptr`, declared in reverse so that implicit destruction frees them in the same order the old destructors used, starting with `tunnelMesh` or `spikeSlime`. The constructor and destructor go away. Inside the scene, helpers such as `drawTunnel` and `turnBox` take `CTexture&`. Once these members are `unique_ptr`s, the braced list in `keepOnly` breaks: it cannot deduce an `initializer_list<CTexture*>` from non-copyable smart pointers. Passing `scene.overlayTex` where `initializer_list<CTexture*>` is expected fails because a `unique_ptr` does not convert implicitly to `CTexture*`.

I'll keep `keepOnly`'s signature as a list of raw, non-owning `CTexture*`. Its callers and the loop inside it will pass `.get()`. The test only compares addresses and hands each texture to `blacken`, which probably still takes a pointer, as the spike test's loop does. Changing the helper to take references, or a list of `unique_ptr` references, would ripple into `blacken` and the spike tests for no gain. The spike test file needs the same `.get()` treatment in its own loop.

For the meshes, I'll bind `*...->meshes[0]` to a `const CEGLMesh&` and use `.vertexCount` and `.vertices[i]`. Dereferencing works whether `meshes` holds raw or smart pointers, so the test doesn't care how the brush stores its meshes. In the overlap test I'll take `&slime.vertices[0]` as a `const CVector*`. I'll build `before` from that and compare against it after the next frame. This form works whether `vertices` stays a raw array or becomes a vector. It assumes the vertex storage is not reallocated between frames, and that still needs a look in the slime update. If the count is fixed after load, the pointer stays valid. It is also worth checking that the mesh has at least one vertex, though the test models do.

What else moves together: the greetings scene gets the same treatment. Its particle arrays become vectors, and its textures and floor mesh become `unique_ptr`s. Anything reading `positions`, `velocities` or `ages` by pointer may need a look. `loadTexture` and `loadInsideOut` now evidently return owning pointers, since they are assigned straight into these members, so other callers of those loaders must adapt too.

As for tests, no new behaviour is intended, so the existing suite is the guard. The text picture timing, the 1.2 box scale, the fog on the walls, and the overlap frame showing only the tunnel while the spike slime's vertices still change should all pass unchanged. Beyond that, constructing and destroying a scene that was never initialised must not crash, because an empty `unique_ptr` is simply skipped where `delete nullptr` was before.